The bitmap/icon reader and the targa reader each carry their own copy of the same low-level file code. That code is a file wrapper that knows its length and refuses short or out-of-range reads, a heap buffer, little-endian decoders, and the 1/255 byte scale. The copies are identical today, but a bounds fix made in one reader can easily be missed in the other. I want a single shared definition that both readers use. Every file must decode exactly as it does now, and every file that is rejected today must still be rejected.

Both readers define `File` inside an anonymous namespace. It opens the path with `fopen` in "rb" mode, finds the length with `fseeko` and `ftello`, and guards on `static_assert(sizeof(off_t) == 8)`. Its `read_at` fails on a negative position, on a position past `size_`, or when `n` is larger than what remains. Each reader also has its own `le16` and its own `kByteScale`. The bitmap/icon reader has more on top of that: a `Buffer` whose `allocate` refuses sizes above `SIZE_MAX - 1` and mallocs at least one byte, `le32`, `les32`, and `bytes_from`. `bytes_from` returns -1 when the offset is negative or past the file size, and otherwise the number of bytes left. The header comment says every read is checked against its buffer, so all of these checks carry weight. Two copies of them is a maintenance hazard rather than a bug today.

I plan to move all of it into one header, `reader_file.h`, under a `kincommon` namespace. Each reader then pulls in only the names it uses through `using` declarations in its anonymous namespace. The targa reader needs `File`, `kByteScale` and `le16`. The bitmap/icon reader also needs `Buffer`, `bytes_from`, `le32` and `les32`. The `using` declarations mean the reader bodies can stay exactly as they are. The other option was to qualify every call site, which would spread the change through code that has no need to move.

Because the header goes into more than one translation unit, the free functions must be `inline` and the constant `constexpr`. Otherwise I get duplicate symbols at link time. The header must include `<cstdio>`, `<cstdint>`, `<cstdlib>` and `<sys/types.h>` itself, and keep the `off_t` static_assert, since both readers currently get those from their own includes. I also want to copy the bodies exactly. In particular, `read_at` must still accept `n == 0` without calling `fread`, and `allocate` must still request one byte for a zero size.

Once the copies are gone, the readers lose their includes of `<cstdio>` and `<sys/types.h>`. The bitmap/icon reader also loses `<cstring>` and `<new>`. Those two look unused, but I should search its remaining code for `memcpy`, `memset` or placement `new` before I drop them. The same question applies to any other reader in the project that still has a private copy of these helpers. That needs a look, and probably the same treatment.

A name clash is also possible. If a reader defines its own `le16` or `kByteScale` next to the `using` declaration, the compiler reports an error. That is the outcome I want, because it catches a copy I missed.

For tests, the aim is identical behaviour. The existing reader fixtures should still decode to the same pixels, which also checks that `kByteScale` is unchanged. They should still reject truncated files and headers that point past the end. I also want direct tests of the shared helpers. Those should check `le16`/`le32`/`les32` on known byte patterns, including a negative `les32`. They should check that `read_at` fails at one byte past the end but succeeds for a zero-length read at the end. And they should check that `bytes_from` returns -1 for a negative offset or one past the size, and 0 at exactly the size.